Three places in the call history model write a "Missed" entry: AddMissedForRecord, TurnOpenInIntoMissed and AddMissedReport. Each builds the same date and time text from one moment and passes it as both start and end, with the missed type, so the same three lines appear three times. This is a small cleanup with no change in behaviour. A missed entry should be written in one place, so that the rule that it starts and ends at the same moment cannot drift between callers.

Right now AddMissedForRecord, TurnOpenInIntoMissed and AddMissedReport each do the same thing. They compute time::EventDateText and time::EventTimeText for a single LocalDateTime, then call Append with that date and time twice and kHistoryTypeMissed. The first two use record.Date and the record's ID, Line and Number. The report path uses new_id, line, number and now. The only real difference between them is what comes before: MakeRoom in two of them, and in TurnOpenInIntoMissed the Lookup check for kOpenIn and the EraseMember of the open entry.

I'll add a private helper next to Append that takes id, line, number and one moment, formats it once and appends a missed entry. I'll document it in the header as an entry that starts and ends at that moment. I'm keeping MakeRoom and the erase in the callers and not folding them into the helper, because TurnOpenInIntoMissed deliberately doesn't call MakeRoom: it replaces an entry rather than adding one. Putting MakeRoom in the helper would change how many entries are kept there.

Tests should confirm the output is unchanged. Each of the three paths should produce an entry with start and end date and time equal to the formatted moment and the missed type. TurnOpenInIntoMissed should still do nothing unless the lookup is kOpenIn.